Saving or exporting the rendered picture needs far more memory than it should. Before any PNG, JPEG or BMP is written, the whole back buffer is copied into a second, full-size RGBA picture. For large renders, such as batch exports at high scale with several jobs running at once, that extra copy roughly doubles peak memory and can push a run past its budget. Encoding the back buffer should not need a second full-size image in memory. The output bytes and the fully opaque alpha must stay exactly as they are today.

Right now `encodeBackBuffer` calls `settle()` and then builds a `Picture` of width × height × 4 bytes. It unpacks every 0xAARRGGBB word of the back buffer into R, G, B, sets alpha to 0xFF, and only then hands the picture to `encodePicture`. The back buffer already holds the same information, so the whole copy exists only to fit the encoder's input type. On a large render that copy is tens of megabytes, and it sits in memory at the same time as the buffer itself and the encoded output.

My plan is to feed the encoder by rows instead of by picture, using the `PixelRows` / `encodeRows` path from the picture-encoding header. A `fetch` callback fills one RGBA row at a time straight from the back-buffer words, so a row-wise encoder such as PNG needs only a single row of scratch memory. For turbojpeg, which wants a whole block, I also expose the raw words as `block` and tell it their byte layout. On little-endian machines a 0xAARRGGBB word sits in memory as B, G, R, A, which is TJPF_BGRX. On big-endian machines it is A, R, G, B, which is TJPF_XRGB. I pick between them with `std::endian::native` from `<bit>`, and I need `<turbojpeg.h>` for the constants. The X formats matter because the buffer's alpha byte is ignored either way, which matches today's forced 0xFF. Using the buffer directly is cheaper than adding another conversion step. The rows borrow `words` by reference, so the back buffer must not change until the encode returns; `settle()` runs first, so this holds.

`encodeRows` still needs checking: does each format's path, BMP included, pull rows through `fetch` without first collecting them into a full image? A test should pin down two things. First, the bytes must match the old output for each format. Second, peak memory in a child process must stay under a budget while large pictures are exported.